The test that checks a network link never hands one read the answer meant for another uses a peer that answers instantly. Only the single deliberately late answer arrives after a delay. That is not how a slow network behaves, where every answer takes time, and a mix-up between a late answer and the next read's answer may only show up then. I want the test to simulate a peer whose every answer is delayed as well. I also want one failing read to stop hiding the results of the reads after it, so a broken run shows the whole picture.

Right now AnsweringPeer writes every answer back synchronously from its read handler. There is one exception: under Fault::SecondAnswerLate the second answer is sent through a QTimer::singleShot after m_lateMs. The held-and-combined answer in SecondAnswerWithRetry goes out immediately, and so does the repeated previous answer in RepeatsPreviousAnswer. The normal path does too. The link under test therefore only ever sees zero-latency answers plus one outlier. The interesting race is a stale answer landing while a fresh read is already waiting, and that is under-exercised when replies are instant.

I want to add a per-peer latency applied to every answer. The constructor grows an extra parameter. I place it before lateMs, not after, because lateMs is only meaningful for one fault while latency applies to all of them. The test's single call site then passes 100 and TimeoutMs + 150. Both parameters default to 0, so any other construction of AnsweringPeer keeps answers with no added delay. Only the single test call in NoReadTakesTheAnswerOfAnother changes its arguments, and the lateMs value it passes stays the same.

I fold the timer into a small local lambda, send, which schedules a write on the socket after the given number of milliseconds. Every branch that writes goes through it, so the latency and late-answer paths share one mechanism and no path is missed. The lambda captures the socket pointer and uses it as the timer's context object. If the socket is destroyed before the timer fires, Qt drops the callback rather than writing to a dead socket. A zero delay still goes through the event loop rather than writing inline, which is fine for these tests.

The late branch keeps using m_lateMs alone, not latency plus lateMs. With TimeoutMs + 150 the late answer still arrives 150 ms after the time-out. By then the retry has been answered after 100 ms and the third read is likely in flight. The case comment needs to say that answers take 100 ms and where the late one falls. The held answer under SecondAnswerWithRetry is still stored on the second request and sent combined with the third. It now leaves after the latency too. RepeatsPreviousAnswer also sends both buffers together after the delay and still updates m_previous right away. Since requests are serialised by the link, that ordering stays consistent.

One thing to confirm is that 100 ms latency stays comfortably below TimeoutMs. Otherwise every read would time out and the expected count of late, dropped answers would change. I need to check TimeoutMs's value. The test expects exactly one late answer per case, and that only holds if normal answers arrive in time.

Finally, the assertion on ReadRegisters becomes EXPECT_EQ instead of ASSERT_EQ. If one read fails, the loop carries on through 0x200, 0x300 and 0x400. The failure output then shows whether a later read picked up the wrong words, which is exactly the mix-up this test exists to catch. The word checks against start and start + 1 remain the core assertion that no read takes another's answer.